The generated physics scenes give a bridge's load in kilograms. Across sizes from 5 cm to 2 m and densities from 1e-3 to 1e3, a fixed kilogram figure means very different things. It can be negligible on a dense 2 m bridge and crushing on a light 5 cm one. Loads should be expressed relative to a plank's mass, with 0, 10 and 100 times covering the range. Separately, jointed bodies such as a light link whipped by a heavy chain end legitimately exceed their own fall speed. They get flagged today when they should not be.

Today `SceneCase::load` is documented as a bridge's load in kilograms, and the scene name prints "load %g kg". The load box's density is then just load divided by its volume. Because plank mass scales with size cubed and with density, the same kilogram load spans many orders of magnitude relative to the bridge. So the sample does not test comparable situations. I'll redefine the unit as planks: the box gets `load` times the last plank's mass, spread over its volume. The name will read "load %g planks". The header comments on the field and the file summary need to say this, naming the 0, 10 and 100 loads the set uses. A load of 0 still adds no box, because the existing `load > 0` check guards it.

The second issue is the speed verdict. `worstExcess` currently measures against each body's own fall, plus a slack. But joints transfer energy, so a light link joined to a heavy end can legitimately move faster than its own drop allows. Rather than widening the slack for everything, I'll mark which bodies belong to a joint. Those bodies will be held to the energy the whole scene has released, meaning the starting kinetic energy including rotation plus what the fall gives up. Free bodies keep their own-fall bound. The field's comment changes to say "what energy allows".

Tests should pin down that a hanging chain with a heavy end no longer reports excess. They should also check that a 100-plank load on a 5 cm light bridge and on a 2 m dense one behave alike under both methods, and that a free drop is still judged by its own fall.